The data-input dialog still takes two kinds of typo without complaint. It accepts coordinate minutes or seconds above 59 and quietly folds them, so 55:75 becomes a different latitude from the one typed. It also accepts the days 5–14 October 1582, which the Gregorian reform dropped. Such a date gets the Julian day of another day, ten days off. Both should be refused so that a chart is never cast for a place or moment the user did not mean. The fuzz checks should hold the parser to this.

The parser today folds latitude and longitude minutes and seconds with FoldSixtieths. A value above 60 loses 60, and the result is then limited to the pole and the date line. The date check tests only the month length, so 10.10.1582 passes and JulianDay counts it as some other day. I am refusing these inputs instead of folding them, because the header already treats folding as a silent typo for the local time and the zone. So I am adding a SkippedDate and an ArcPartOutOfRange fault, each carrying the text as typed, and I am storing lat[1], lat[2], lon[1] and lon[2] unchanged once they pass the kLastSixtieth check. The DataInputResult comments then say 0..59 instead of folded. I am moving DaysInMonth next to JulianDay and adding SkippedByGregorianReform there, so that the dialog, the fuzzers and the importer all use one calendar rule.

The fuzz target for this dialog now also requires that a date it reads is not a skipped day, and that all four sixtieths of a place it reads are at most 59. Edge cases: 4 and 15 October 1582 must still be accepted, and a skipped day falls in a month that DaysInMonth would otherwise pass. In the foreign-format fuzzer, the loose day bound of 1..31 becomes the real month length plus the skipped-day check, and its message now includes the year.